The detected BPM for a steady, looped file is not precise enough. It comes straight from the line fitted through the tracked beats, whose period is only as fine as that fit allows. That leaves a visible error, especially at tempos whose beat period falls between values of the onset function. Matching a file's length to a whole number of bars is also too loose: a song rendered with its last notes' tail can pass as a loop. Steady tempos should be measured finely enough that the loop match can be made strict. Changing tempos must keep today's behaviour.

Right now `Finish` turns `line->period`, the period of the line fitted through the tracked beats, directly into `detection.bpm`. That period is good enough to find the beat, but it carries the fit's error. The loop matching elsewhere tolerates a quarter of a beat over the file's length, so the error has not mattered much so far. I want to cut that tolerance to 0.03 beats, because a song with a rendered tail should not count as a loop. At that tolerance a BPM that is slightly off makes real loops fail the match, so the tempo itself has to get finer.

A steady tempo already holds the information I need: the whole onset function repeats. If I find the autocorrelation peak at one period, then at 2, 4, 8 periods, each near the lag the previous estimate predicts, then an error of a fraction of a value in one peak is divided by the number of periods that peak spans. I will add parabolic interpolation through the highest value and its two neighbours. The shift applies only when the curve is concave and is clamped to half a value. With that, each peak lands between integer lags. The first search reaches 10% of the period either side. Later searches reach only 2 values, because the shorter peaks already pin the lag down. The doubling stops when the lag passes half the function's length, so enough pairs remain, or at 256 periods.

One catch is in `Autocorrelation`. It currently divides the raw sum over pairs by `energy`, so a longer lag, with fewer pairs, is pulled down. That is a bias against exactly the long lags I now rely on, and it could also skew which neighbour looks highest. I will normalise per pair: the sum over the pair count, against energy per value. This also changes `pulse`, which averages the autocorrelation at one and two periods, so confidence values shift upward a little. I should check that `kMinConfidence` still sorts files the way it did.

I will not trust the refined period blindly. If the tempo drifts, or the autocorrelation's peaks sit at a different rhythmic level, the result could wander away from the tracked period. So I accept it only within 2% of `line->period` and otherwise keep the tracked period. That keeps the behaviour for changing tempos as it is today. Using the line's period as the seed, and not searching the autocorrelation freely, keeps the tracker in charge of which tempo level is meant.

There are edge cases in `PeakNear`. The lowest lag probed is `first - 1`, and `first` is at least 1, so the unsigned index never wraps below zero. Lags near the end of the function return 0 from `Autocorrelation`'s guard, and the loop bound keeps probed lags below about half the length anyway. A short function simply runs fewer doublings, and in the worst case, when one period is longer than half the function, none at all, leaving the tracked period unchanged.

Tests should cover three things. A synthetic click train at a period that is not a whole number of function values should come out within a small fraction of a BPM of the truth. A track whose tempo changes should still report the tracked line's tempo. An exact loop of a known bar count should still be found by `ExactLoop` under the tighter beat tolerance, while the same material with an added tail should not. It is also worth checking that confidence on existing fixtures stays above or below the threshold as before.